The same "read this text as a whole number" helper has been copied by hand into several places: the simulator's command-line options, the receiver setting parser, the exporter's command-line flags and the simulated chip's command handling. The copies differ in small ways, such as how they guard against empty text and whether they allow a hex prefix. I want one shared rule, so that every option and setting accepts and rejects exactly the same text, and so that a future fix only has to be made once.

Today each file has its own wrapper around std::from_chars. Here, ToInt takes a C string, finds its end with strlen, and accepts only a clean parse that uses up all the text and is not empty. The settings parser does the same on a std::string. The exporter's ParseInt leaves out the explicit empty check, though from_chars already fails on empty input. The simulator config's copy has an optional base with a 0x skip, but every call I am replacing uses the default base 10. So the real behaviour barely differs, and that is why folding them into one header-level ParseWholeNumber under protocol is low risk. A new helper in one of the existing files would only make the others reach across for it. The shared function has to take both a const char* (argv values and the local v here) and a std::string, because the callers pass both.

In this file, the three uses (--baud, --rate, --seed) switch over. The range checks and error messages after each call stay exactly as they are. Once strlen goes, I drop <cstring> after making sure nothing else here needs it. The other four files lose their copies and their <charconv> include in the same way. A test for the shared parser should pin down the cases that must fail: empty text, trailing junk such as "9600x", leading spaces, a leading '+', and values too large for int. It should also pin down that "-5" parses. The seed check still rejects negative values, and the rate check still rejects anything outside 1 to 10.